The DRAG chip beside a TAKE button looks at the disk every time it paints, to see whether the last take file exists. That means a file-system check at every repaint, which is wasteful. But paints alone are not enough to be correct either: if a take is deleted outside the program and nothing else repaints the chip, it stays lit. The chip should dim soon (within about a second) on its own when the take vanishes, and light again when the file comes back. Paints should not touch the disk. The check should still happen when the chip is actually about to be used.

Right now `paint` calls `readyFile()`, which asks `lastTakeFile`, compares the result with an empty file and calls `existsAsFile()`. `mouseDrag` does the same check before starting. So the disk gets hit at every paint. Meanwhile a take that goes missing shows only when something else happens to repaint the chip, and while the owner keeps naming the same path, nothing does.

I'll cache the last look: the file named then, whether it was ready, and whether any look has happened yet. Paint will go through a cheap `isReady()`. It looks at the disk only when nothing has been checked yet, or when the owner now names a different file than at the last look. Calling `lastTakeFile` is cheap, so a new name still shows at the next paint. The chip also needs to look at the moments that matter. On `mouseEnter` it looks afresh, on every drag it looks first, and a private `juce::Timer` looks once a second, but only while `isShowing()`. A hidden chip doesn't poll the disk.

A small public `checkTakeFile()` will do one look and repaint only when readiness flipped, so the timer causes no idle repaints. The timer calls it, and tests can call it directly. I'm exposing `getTimerInterval` so a test can pin the one-second rate.

The awkward case is a take rewritten under the name of one that was deleted. The path is the same, so the cache won't notice, and the owner's code probably needs to call `checkTakeFile` on its chips after writing a take. That still needs a look.

If a drag finds the file gone, it should repaint when the chip was lit, so the dimming shows right away.

The tests should cover these cases:
- Paints alone keep the last look.
- `mouseEnter` dims a chip whose file is gone.
- The timer does nothing while the chip is off-screen.
- A drag re-looks and lights the chip.
- A chip showing on screen dims by itself after the file is deleted and relights when it returns.
- A drag of a missing file starts nothing.
- A new take under a deleted one's path lights both chips at once.